Scripts and the command-line generator disagree about which levels and frequencies they accept for generated sound. The command line takes levels down to -1000 dB and frequencies up to 10 MHz, while scripts stop at -120 dB and half the sample rate. Both should apply the same limits and report a rejected value the same way, so a tone that one accepts the other accepts too.

Right now the script handlers for noise, tone and FM pass their own bounds to arguments.number: a local kMinDecibels of -120 to kMaxDecibels of 0, and 0 to nyquist for every frequency. The generate command uses numberOption with -1000 up to ToneGenerator::kMaxDecibels for the level, and ToneGenerator::kMaxFrequency for every frequency. That gives two independent copies of one rule, and they have drifted apart. I want ToneGenerator to own the rule through static checkLevelArgument and checkFrequencyArgument. Each takes the argument name as the caller spells it, so a failure reads "<name> must lie between A and B, not C", and the values are formatted with ParameterValue's description.

The command line then parses with infinite bounds, and numberOption has to leave out the "from %g to %g" phrase when both bounds are infinite. The help text needs the -120 to 0 range and the half-rate frequency ceiling. A test should check that both 0 and -120 dB are accepted, and that 0 Hz and exactly half the rate are accepted too. It should also check that values beyond any of these ends are rejected with the same message from both paths.